Policy views from `with_policy` behave in surprising ways, and the Python docstrings do not say so. A `roleRules` or `metaPolicy` override that names only one key resets every other key to its default. Overriding `exemptRoles` alone therefore reopens deny-write roles and the unconfigured posture that the source registry had closed. `can_register` on a view also answers from its meta policy, even though every registration on a view is refused. Overrides should change only the keys they name, and `can_register` on a view should always be False. The docstrings should state both behaviours, when a view takes its settings, and what counts as a deny-write hit.

Today `with_policy` takes `overrides.roleRules` or `overrides.metaPolicy` whole when either is present. `read_role_rules` and `read_meta_policy` build a fresh `permission::RoleRules` or `MetaPolicy`, so any key the caller leaves out gets its default rather than the base's value. `{"roleRules": {"exemptRoles": [...]}}` thus clears `denyWriteRoles` and sets `unconfigured` to open. A view meant to narrow one list ends up loosening the others. Separately, `can_register` goes straight to the meta policy. On a view with an open meta policy it returns true, yet the core refuses registration on a view.

In core I am turning the parsed overrides into optional-per-key structs with an `over(base)` that fills in unnamed keys from the source registry. I prefer this to pre-seeding the parse with base values because `from_value` has no registry to read from, and parsing should stay pure. `can_register` returns false early when the registry is not the base, so its answer matches what registration actually does.

In this file only the docstrings change. `kCanRegisterDoc` needs to say views always answer False. `kWithPolicyDoc` needs to say that only written keys are replaced. It should also say the view copies the source's settings at creation, because `with_policy` copies `policy_` into the bundle, so later `set_*` calls on the source do not reach it. The rule for users is to configure first, then derive. I am also expanding `kSetDenyWriteRolesDoc` to say that holding the role in either `roles` or `role` on the ctx counts as a hit, and that internal calls are included. That wording needs a check against the core's deny-write matching before I commit it.

Tests should pin these cases: an empty `roleRules` or `metaPolicy` keeps the base unchanged; a single key changes only that key; `{"metaPolicy": {"roles": [...]}}` stays closed. For `can_register`, a view must return False for a null ctx, an internal ctx and an admin ctx, even with `closed: false`, while the base still returns true.